The keychain store tests have grown heavier than what they check. Damaged credential contents are spread across a parameterized fixture with a case struct, an instantiation block and a name generator, all to feed six byte strings through one body. Several tests also assert things that belong to other tests: the store's account name inside the service-name test, and the marker file's content after unrelated loose-credential and failed-clear scenarios. I want each test to state only its own behaviour and small tables to read as plain data, so the suite stays short and a failure points at one concern. The sibling preferences, user-defaults and lock tests get the same treatment.

Today `ServiceNameCarriesADigestOfAPrivateDataDirectory` checks the digest-based service name and then also checks `store().account()` against "alice". `LooseCredentialIsIgnoredUntilSavedAgain` checks that a 0644 credential reads as none, is not repaired and does not query the keychain, and then also reads the marker. `ClearThatCannotRemoveTheCredentialSaysSo` checks the exact error text and then the marker again. Those extra assertions tie each test to a second behaviour, so one regression in marker handling would show up as several unrelated failures. I am dropping them. The marker content stays pinned where it matters, in the damaged-credential test, which asserts "local-file-v2\n" at the end. Whether the account name is still checked somewhere else needs a look before I lose that assertion.

The damaged-credential cases live in `DamagedCredential`, a `TEST_P` fixture with a `DamagedCase` struct and an `INSTANTIATE_TEST_SUITE_P` that has a name lambda. The body is eight statements. I fold it into a single `TEST_F` on `KeychainStoreTest` that loops over the same six contents: empty, "not json", "[1]", a record with a blank token, a record with no server URL, and 2 MiB of spaces. Inside the loop each one is written at 0600 and loaded. I considered keeping the parameterization for the per-case names, but the table is small and fixed, and the loop reads as the data it is. The same reshaping is happening in the preferences and user-defaults tests, so the suites stay consistent.

Without case names, a failure needs some way to say which input caused it. I stream `content.left(40)` into the `EXPECT_EQ` on the loaded value. For the oversized input that prints only spaces, which is not very telling, but it is still different from the other five. `ASSERT_TRUE(loaded.ok())` inside the loop stops the whole test at the first error rather than running the remaining contents. I accept that: a load error on any damaged file is already a hard failure.

Sharing one fixture across iterations changes what gets checked. The legacy item is set once, then every content is written over the same credential path and loaded. The empty-queries check and the marker check now run once after all six loads. That is a stronger claim than before: no sequence of damaged reads touches the keychain or disturbs the marker. It also relies on `load()` not rewriting the credential between iterations, and since each iteration overwrites the file first, leftovers from an earlier case cannot mask a later one.

In `UnusableLegacyItem` I drop the "Empty" legacy case and keep Absent, NotJson and NoToken. An empty item probably goes through the same rejection as the non-JSON string, so the case adds little. If the loader treats an empty item as its own branch, that needs confirming first.

What the tests should pin down afterwards: every damaged credential content loads as none without an error, the keychain is never queried while a local credential file exists, the marker reads "local-file-v2\n" after those loads, and the migration and clear tests keep their exact messages. Nothing in production code changes. These are test-only edits.